When the user cancels the replace question during an import, the run stops, yet the code still attaches a failure message to an archive outcome that is never reported. That dead text misleads readers. The cancelled path should state plainly that its outcome goes unreported.

In ImportEngine::HandleArchive, when the archive is already loaded and the mode is ReplaceMode::Ask, the code asks the listener. If the reply button is ReplaceReply::Cancel, it sets result.end to RunEnd::Cancelled and returns an outcome with ArchiveStatus::Failed and the message "the replace question was cancelled". Because the run ends there, that outcome is not reported, so the message is never read. It only suggests that someone sees it. I will keep the early return and its status, case id and trailing false. I will replace the text with an empty value and add a comment saying the run ends here and the outcome goes unreported. I still want to check how the caller treats an outcome once result.end is Cancelled.

A heavier option is to make the return type optional so the cancelled path returns nothing. That would change every caller for a single branch, so a comment and an empty message are enough. This belongs with the other small cleanups in this pass, such as merging a split namespace and reflowing a comment. A test should cancel the replace question and check two things: the run ends as Cancelled, and the cancelled archive adds no failure line or message to what is reported.